The program always reads its settings from the quorlin.ini next to it. When it is told to use another settings file, that file's name arrives as UTF-8 but has to be handed on as GBK bytes. Today the only conversion quietly turns characters it cannot convert into a default byte, so a name could silently point at the wrong file. We need a way to convert a name exactly, or to learn that it cannot be converted.

Today Utf8ToGbk is lenient. Malformed UTF-8 and characters GBK lacks both come out as the default byte, so "a" plus an emoji becomes "a?b"-style text. That is fine for display. For a file name that UseSettingsFileInstead will pass to the ini commands, though, a replaced character names some other file. The caller has to be able to refuse. I'll add a strict sibling that returns a bool and fills an output string. It reuses the same pieces: an IsAscii fast path that copies the input as is, and DecodeUtf8 called in its strict mode, where failure means cut or invalid UTF-8. Then comes EncodeGbk with the default byte, and its `used` flag is what tells me a replacement happened. Checking the output for '?' would not work, because a real question mark in the input is legitimate.

The output is cleared first, so empty input gives an empty result. After a failure its contents are left unspecified, and the header should say so. The tests need to cover several cases. A mixed ASCII and Chinese string must match the known GBK bytes, and a leftover value in the output must get replaced. Empty input gives an empty result, and a literal "?" is accepted. An emoji, a truncated multibyte sequence and a lone 0xFF are all refused.